Burning an image to a Blu-ray disc does not work today. The burner treats every disc as either a CD or a DVD. A BD-R or BD-RE is classified by the DVD test, it gets DVD speed steps through SET CD SPEED, and it is sent a Write Parameters page that Blu-ray recorders do not have. A brand-new DVD+RW or BD-RE that has never been formatted is measured by its free blocks and written without being formatted first. Image burning should work on Blu-ray and on unformatted rewritable discs, with the right speed handling and correct wrong-disc messages.

Right now ImageBurner decides on two kinds of disc. CheckDrive asks modMMC::IsDVDMedia and compares the yes/no answer against m_options.chosenDiscKind, where 1 means DVD. DiscKindMessage builds its text from a bool, so only "CD" or "DVD" can ever come out. SetWriteSpeed derives its step from the same bool and always calls SetCDSpeed. WriteParametersPage always reads and writes clsWPP. It only tolerates a refusal for the DVD-RAM through DVD+RW DL range that IgnoresWriteParameters covers. A Blu-ray disc fits none of these branches cleanly. Blu-ray recorders have no Write Parameters page, and they may ignore SET CD SPEED. A DVD+RW or BD-RE that has never been formatted also needs its first format before anything is written. Until then, FreeBlocks does not describe what the disc will hold.

I want one classification shared by the burner, the copier and the CLI, a MediaFamily of CD, DVD or BluRay. It is read from the disc or from the media code, with a Name for messages. The wrong-disc check keeps the chooser's two values. CD maps to 0 and anything else maps to 1, so a Blu-ray disc is accepted where the user picked DVD. The message names the actual family inserted. I could have added a third chooser value, but the chooser offers only CD and DVD, and changing it is a separate job. The wanted half of the message still says DVD or CD from the choice.

For speed, SetWriteSpeed works out the family. It uses BluRay when m_mediaType's family says so, otherwise the IsDVDMedia check as before. It calls a shared SetMediumSpeeds helper with the family's step. That helper should be able to use SET STREAMING for Blu-ray and SET CD SPEED otherwise. DiscCopier's SetReadSpeed gets the same treatment, and I need to check that the helper's Blu-ray path really uses streaming. WriteParametersPage returns success straight away for Blu-ray media. A separate check keeps the DVD "optional" rule untouched.

Formatting happens in two places. In CheckRecording I record m_needsFormat from modMMC::NeedsFormat. When the disc needs a format, the fit check uses FirstFormatBlocks instead of FreeBlocks, since a fresh disc holds what its first format gives. BurnImage then runs FormatIfNeeded before the Write Parameters page. It reports a formatting phase, calls FormatDisc with FormatStyle::First, and fails the burn with a format-failed warning if the status is not good. The guard is short-circuited, so a failed format never touches the parameters page. One edge case needs a look: FirstFormatBlocks returns -1 when the drive offers no such format. I have to confirm that DataFitProblem turns a negative free count into a refusal rather than letting it through. Also, m_needsFormat is set only in the branch of CheckRecording that computes the fit, so I should make sure it cannot stay stale across burns on one ImageBurner.

Other pieces follow. The header gets the new member, the method declaration and the DiscKindMessage signature. The CLI's progress speed needs a Blu-ray bytes-per-x value, chosen by family. modMMC needs the format, streaming and capacity calls, plus the BD finalise close function, though the closing path is outside this file.

Tests should cover the following. A Blu-ray disc passes the check when DVD is chosen and is refused with a message naming the Blu-ray family when CD is chosen. Blu-ray media skip the parameters page. An unformatted disc is measured by its first-format capacity and formatted before writing. A failed format ends the burn as Failed, not Refused. DVD+RW behaviour on an already formatted disc stays as it was.